The synthesis matrixing computes only some rows of its cosine table and derives the rest by symmetry. Nothing checks that the table really has those symmetries exactly. If it drifts, output quietly stops matching the plain product. We want a test that catches this.

The matrixing in the synthesis path computes 33 rows and folds the others from them by sign and mirror symmetries. The existing tests compare the synthesised output against the plain product. They cover only the blocks they happen to run, and on their own they do not explain a divergence. Folding gives the plain product's values only if the formula-generated table in MpegFormulaTables holds those symmetries exactly. That is a bitwise requirement, not an approximate one: a cosine table built from floating-point formulas could differ in the last bit between mirrored rows.

So I want a test that reads MpegFormulaTables::get() directly. For every column k from 0 to 31 and every d from 1 to 15, it asserts that row 16+d is the negation of row 16−d and that row 48+d equals row 48−d. It also asserts that row 32 is the negation of row 0. I use ASSERT_EQ rather than a tolerance, because exactness is the point, and the messages print d and k to locate any failure. The test file needs the MpegFormulaTables header included.